When paths are long, the name budget fills up well before the binding maps reach their cap. Bindings whose close never arrives then keep their names forever, so every new path is refused and dropped. Tracing stays unattributed indefinitely. The budget should recover once it starts refusing paths, instead of staying stuck.

Right now eviction from the binding maps happens only when a map is full, and prune_bindings then calls release_unreferenced_names. The byte budget and the map caps limit different things, though. With long paths, intern_name starts returning empty and counting a drop while the maps are still far below their cap. No new binding then arrives to push the old ones out, so the names they hold never return to the budget. To detect this, I'll have intern_name also bump an atomic budget_refusals counter on NameTable. The decoding thread will record the last value it acted on in BindingState.

In run_maintenance, right after prune_bindings, I'll call a relief step. If refusals have changed, it evicts the oldest tenth (rounded up) of each of the four object and key maps, current and previous. Each eviction counts under mapping_evictions, and then unreferenced names are released. I'm choosing that over flushing everything so that the treatment matches a full map and recent bindings survive. A test should fill the budget with long paths on bindings that never close, then check that after a maintenance tick new paths intern again. It should also check that nothing is evicted when there were no refusals.